The GUI tests for TOML configurations repeat the same opening in two places. Before reaching what they actually test, tomlLoadedRunsAsTheCommandLine and qrvSaveAsksBeforeDroppingSettings each create the configurations folder, write site.toml, start a window and load the file through the "Load configuration" button. That duplication makes the tests harder to read and easy to let drift apart. Each test should begin from a window that already has site.toml loaded through the dialog. It should then see a clean record of prompts, so its own assertions only cover what happens after loading.

Right now the shared piece is LoadThroughTheDialog. It sets the prompt answers to a single No for the start-up fallback question, queues the file path to load, switches the tabs widget to index 1 and presses loadButton. Each caller still does its own mkpath of the configurations folder, writes kSiteToml to site.toml and calls f.startWindow(), each checked with QVERIFY. qrvSaveAsksBeforeDroppingSettings also clears f.prompts.questions afterwards. tomlLoadedRunsAsTheCommandLine does not, but it never checks questions, only errors.

There is a second problem. The helper uses QVERIFY, which inside a void free function only returns from that helper. If Press fails, the test keeps running against a window that never loaded anything, and it fails later with a confusing message.

My plan is to fold the whole preparation into one helper that returns std::unique_ptr<MainWindow>. It returns null if any step fails: mkpath, WriteFile, startWindow or the Press. Each test then keeps one QVERIFY(window) at the top, and a failed setup stops it right there. I considered keeping QVERIFY inside and calling QTest::currentTestFailed() afterwards, but that is clumsier than returning null. A fixture-level method is another option, but the helper depends on kSiteToml and Find/Press, which are local to this file, so an anonymous-namespace function fits better. The helper also clears f.prompts.questions after loading. That way both tests start with no recorded questions, and the qrv test no longer needs its own clear. The load prompt is not part of what either test checks.

Since the tests no longer hold a site variable, the command-line reference run in tomlLoadedRunsAsTheCommandLine has to build the path again as f.configurations() + "/site.toml". That must stay the exact path the helper wrote to, or the comparison with the CLI output means nothing. The qrv test builds its own site.qrv path from f.configurations() as before. I should check whether savedAsTomlPrintsTheSame or any other test used LoadThroughTheDialog. If it did, it needs the same switch. If nothing else calls it, it can go.

Edge cases: the helper answers only one prompt, No. If startWindow itself shows the fallback prompt before the answers are set, the order would matter. But the old code also set the answers after startWindow, so the behaviour stays the same. Clearing questions drops the record of the fallback prompt, so no test can assert on that prompt anymore. Neither test does today.

The tests should still pin down the same things as before. After loading, the window title and statusText name site.toml, and the CLI output matches the GUI's. On .qrv save, the question listing quote, line-ends and bom is asked exactly once, with no leftover question from the load step.